Window placement is unreliable. Windows are positioned using a frame size read before the window manager has decorated the window, so they can land off-centre or at the wrong place. A window can also be placed with its title bar off every screen's usable area, leaving the user unable to grab and move it. Placement should use the real frame size and always keep the title bar reachable.

Today the window adapter exposes screenSize() and windowSize(), the latter taken from m_window.frameGeometry().size(). A caller computes a top-left point in twips from these and passes it to moveTo(), which converts it to pixels and calls move(). Before the window is mapped, frameGeometry() probably still equals the bare client geometry, because the decorations are unknown. The computed position is then off by the frame size. Nothing checks the result against the screens' available areas either. The about box has the same pattern: it reads width() and height() and calls move() directly. I want one placement routine, PlaceByFrame, that hands a callback the actual frame size and frame margins, presumably once they are known, and applies the point it returns. The about box will use it too.

For that to work, the adapter cannot answer a size query up front. So I am replacing the size getters and moveTo with placeAt(const Placement &). The caller supplies a function from screen size and window size to a position, and the adapter evaluates it inside the callback. I capture the current screen, falling back to the primary screen, plus every screen's availableGeometry() and the dpi. I convert frameSize to twips for the placement function and round the result to pixels. TitleBarOnScreen then takes the rectangle, the top frame margin as the title bar height, and the areas, and returns the corner to use. If no screen exists, screenSize is an empty QSizeF, as before. The interface callers and any test doubles of the adapter need updating. Tests should check that the placement function receives the frame size rather than the client size, and that a rectangle whose title bar would sit outside every area gets pulled back in.